When a request arrives on the SLK route and names a wallet, that wallet is looked up twice. The route looks it up to build the request facts, and then the handler looks it up again. The second database round trip is wasted work on every keyed request. Each request should find its wallet once.

Today `dispatch_with_slk` calls `ops.find_wallet` on the name from `wallet_name_of` and keeps only the id for `request_facts`. Then `execute` builds an `Executor`, and its `locate` calls `ops.find_wallet` on the same name. It turns a missing or failed lookup into an error response. I want `execute` to accept an optional, already-found wallet and `locate` to return it when present. The route would keep the whole wallet instead of just its id and pass a pointer to it on both of its `execute` calls.

Passing a pointer that defaults to nullptr keeps the other callers of `execute` unchanged. It also keeps `locate`'s own lookup, with its "not found" and error messages, for the case where the route's lookup failed or found nothing. The header comment needs to describe the new parameter. The pointer refers to a local that lives across the awaited `execute` calls, so its lifetime holds. `locate` returns the pre-found wallet without comparing it to `wallet_name`. That works because the route looked it up from the same request.

A test should check that a keyed read or spend naming an existing wallet calls `find_wallet` once. It should also check that an unknown wallet still gets "Wallet '…' not found".